Benchmark reports cannot show whether a figure ran on heap memory that was already used or on pages freshly taken from the system. Cold runs are dominated by first-touch page faults and look like regressions against the goal. Reports should mark each figure warm or cold, both in the label and as a counter.

Today the shared helper Report in benchfloor takes the state, the timing pair and a goal string, and it sets the label to "goal: " plus the goal. The block insert/remove and CSV load benchmarks are being split into warm runs, where an untimed round has already touched the memory and the goal applies, and cold runs, where fresh pages make the time mostly page faults and the goal is only shown. The label gives a reader no way to tell these apart, and a script reading the counters has none either.

I'll add an overload that takes a small enum with Warm and Cold. It calls the existing Report, then sets a "cold" counter to 0 or 1 and replaces the label with a warm/cold phrase before the goal. Keeping the old overload means callers that don't care still compile. Reusing it keeps the ratio logic in one place, and overwriting the label afterwards is cheap. The block and CSV benchmarks should then pass the matching value. A check should confirm the counter and label prefix for both cases.